Each fault test suite repeats the same bookkeeping on its own. One part stamps the leaked-handle count on a figures row before adding it. The other checks at the end of each case that no job objects or winsim handles are left open. These copies can drift apart, so the check should be written once and every suite should run it identically.

In this suite the private row-adding helper sets row.leakedHandles from winsim::openHandleCount() itself before calling m_figures.add. The cleanup slot holds its own copy of two checks: Rig::waitForJobObjectsGone() must return an empty string, and winsim::openHandleCount() must be zero. The host-faults suite has the same lines in its own addRow and endCase, and in sweep as well. So the rule about what counts as a clean case lives in several places. If it is tightened in one of them, the others silently stay behind.

I'm moving both pieces into the shared Rig helpers. Rig::addRow will stamp leakedHandles and add the row, and Rig::nothingLeftBehind will run the two comparisons. This suite's cleanup then becomes a single call. The rows should carry exactly the same figures, and a case that leaks a handle should still fail in cleanup. One caveat needs checking. A QCOMPARE inside a helper returns only from the helper, not from the slot. That is harmless here because nothing follows the call in cleanup, but it still needs a look in the host-faults cases where an addRow call follows.